The Passthrough filter definition is a positional list of eleven values: an id, a revision, a preset offset and two adjacent booleans. Its meaning rests on comments or memory, and a reordered field would slip through silently. Each value should be visibly tied to the field it sets.

Today kPassthrough is a corvane::host::FilterDefinition built by aggregate initialization in declaration order. The name, key path, filter id 99, revision 0, preset offset 1, field table, two bools, "PLAIN", the engine factory and a null dialog pointer only line up by position. The two bools, true for keeping "Last Used" and false for the first-user-preset fallback, are easy to swap without any compile error, and the comments are the only guard. I want designated initializers (.name, .keyPath, .filterId and so on) so the compiler checks each value against its member.

Designated initializers must follow declaration order and need C++20, so I have to confirm that the member names and their order in FilterDefinition match what I write, and that the build targets C++20. Every member is still set, so nothing falls back to a default. The values stay exactly the same, so behavior should not change. A test that compares each field of kPassthrough with its expected value would pin that down.